The batch-run tests check their results piecemeal: a few reads plus an "exists" or "not exists" for each file that matters. A stray or leftover file in the target folder goes unnoticed unless someone thought to name it. Each test also repeats its own folder setup, timestamps and drive options. The termination test signals the process after a fixed delay, so whether the copy has actually started is left to timing. I want these tests to check the whole target folder at once, set up their files compactly, and send the signal only once copying has begun.

Today the fixture holds a `TempTree`, creates "left" and "right" in its constructor, and `run` writes job.brk and builds the `--drive L=...` and `--drive R=...` arguments by hand. Tests then write each file with `tree.write`, set times with separate `setTime` calls, and assert with `read` and `exists` on individual paths. That checks only what the author listed. In the mirror test, for example, nothing would fail if the right side gained an unexpected file, except the one `$BRISKO$.$$$` check someone remembered. The termination test also rebuilds the drive arguments inline and hands `runBatchProcessAndSignal` a fixed 500. That delay could land before the copy of the 3 GiB sparse file starts, or after it ends, and then the test would not be testing interruption mid-copy at all.

I want the assertions to compare the full contents of the right folder against an exact expected listing. That way "nothing else is there" is part of every check for free. The copy tests in the other files already move to a `TreeListing` type and to `tree.lay` with path, content and an optional timestamp, so this file should use the same vocabulary. A `MappedTree` constructed with the drive letters and folder names (L to left, R to right) can create those folders and hand back `driveOptions()`. Then the fixture no longer builds the drive options itself. Writing my own listing walker in this file would duplicate what the other tests share, so I'd rather use the shared helper.

I'll split the fixture so `arguments(options, script)` writes the job file and returns the full argument vector, and `run` just passes that to `runBatchProcess`. The termination test needs the arguments without running anything, which is why the split helps. For the signal, I'll pass a predicate instead of a delay: a lambda that returns true once `right/$BRISKO$.$$$` exists, because that file is there once the copy has started. The overload of `runBatchProcessAndSignal` that accepts a condition has to exist in the process-running support. That still needs a look, including how often it polls and what it does if the condition never becomes true. I'll rewrite the comment to say the signal comes once the temporary file appears.

Edge cases in the listings matter. For the dry run, the right folder must still hold only `gone.txt` with "gone", which covers both the kept file and the absence of `new.txt`. The backup run expects exactly `a.txt` with the left version and `a.BK1` with "right", so a leftover temporary file fails it. The case-sensitivity test expects `Index.txt`, `Index.BK1` and `index.txt`, and no `INDEX.TXT`. The listing must therefore compare names case-sensitively and not fold them. After termination, the right side must contain only `big.txt` with "old". I am comparing the listing with "old", not against the sparse source, so the listing never has to read 3 GiB.

Some setup stays hand-written. The `chmod` to 0444 and the `truncate` to 3 GiB still act on `tree.path(...)`, so the new tree type must keep `path` and `exists`. The tests with only options or questions keep using `run` as before.

What these tests should pin down is exact end states: each one names every file the right folder may contain, with its content. The interrupted copy should exit with status 2 only after the temporary file has really appeared, and leave no temporary file behind.